In the logo chooser, when the library is re-read, whether by pressing F5 or after deleting a logo, the tree loses keyboard focus. Afterwards the arrow keys no longer move the selection, and Space can tick a mirror checkbox by accident. The tree should keep the keys across a refresh so keyboard users can carry on navigating without clicking back into it.

In RefreshLogos, frmLogoChooser hides TV with setVisible(false) while it clears and refills the tree and drives the progress bar, then shows it again. When a focused widget is hidden, Qt passes focus to the next widget in the chain, and showing the tree again does not pull it back. That is probably how focus ends up on one of the mirror checkboxes, which is why Space toggles one. Dropping the hide altogether would change how the refill looks, so I would rather keep it. Calling setFocus on the tree unconditionally is also wrong, because a refresh started while some other control had the keys would steal focus from it. So I record TV.hasFocus() before hiding the tree and restore focus after setVisible(true) only if the tree had it. Both F5 and the post-delete refresh go through RefreshLogos, so this one spot should cover both.

The test sets the chooser as the active window and puts focus on TV. It presses F5 and checks that the focus widget is a QTreeWidget. It then answers Yes to the delete prompt, presses Delete, and checks the focus class again and that Diamond.bmp is gone. Finally it clicks Arrow and presses Down, and the selection should move to Star. That last check pins that the keys really reach the tree, not just that focus looks right.